Loading an INI file always allocates a buffer as large as the maximum allowed file size, even when the file is tiny. Files whose size is unknown or still growing may also not be read in full. Reading should use memory in proportion to the actual file size. It should still read up to the cap and still flag files that go over it.

Right now the IniFile constructor calls f.read(MaxFileSize + 1) once. Qt's read(maxSize) tends to reserve that many bytes up front, so every small config file pays for a buffer the size of the cap. A single read also only returns what is available at that moment. A sequential device, or a file being appended to, can come back short, and then the rest never gets read. I'll size the first read as std::min(f.size(), MaxFileSize + 1). After that I'll keep reading in 64 KiB pieces, each limited to what is left before MaxFileSize + 1, until a read returns nothing or the buffer passes MaxFileSize. I'm not using readAll because it has no cap.

The existing check that sets truncated_ and truncates to MaxFileSize stays the same. That means the one-byte overshoot still has to trigger it. For std::min, f.size() is qint64, so MaxFileSize + 1 probably needs to be the same type, which is worth checking. I also need to add the <algorithm> include. Tests should cover four cases: a small file loads completely with no truncation, a file exactly at the cap is not flagged, a file one byte over is flagged and cut to the cap, and an empty file produces nothing.